Replacing a file's content currently requires all the new bytes in memory at once. Large content should be writable piece by piece and still replace the target in one step, leaving the old content untouched if anything fails or the write is abandoned.

Today `writeReplacing` takes one span, and `platform::writeTemporaryFileBeside` creates a temporary file beside the target, writes everything, fsyncs, closes it and unlinks it on failure, all in one call. `place` then moves it over the target. Nothing lets a caller feed content in chunks, so large content has to be assembled in a buffer first. I will split the platform helper into a movable `TemporaryFileBeside` that owns its descriptor and path. It removes the file when dropped unfinished or after a failed append, and `finish` syncs and closes it. `writeAll` moves to a shared header. On top of that, the header here gets a `ReplacementFile` that holds the target path and an optional temporary file.

I create the temporary file lazily on the first append. After a failure, later appends do nothing and report false. `replace` does an empty append first, so content with no pieces still produces an empty file. `writeReplacing` becomes a thin wrapper over `ReplacementFile`, and the folder layer gains `replacementFile`/`finishWrite`. Tests should cover: chunked content arriving intact, an empty replace giving an empty file, a dropped object leaving the target unchanged with no stray temporary file, and a failed creation making `replace` return `failed`.